In the All users tab of the manage-patients screen, the two sort controls (by boards count and by last login) do not show clearly which one is in use or in which order. An admin has to guess whether the list runs from most to fewest or the other way round. The active control should stand out in the accent colour: its label and border in that colour, a light tint of it behind, and an arrow that points the way of the order. The other control should stay neutral, with no arrow. Tapping the active control reverses the order. Tapping the other one makes it the sort key and keeps the current order.

The tab builds `sortBoards_` and `sortLogin_` as plain `QPushButton`s and connects their `clicked` signals to `setSort` with `AdminUsersSort::boardsCount` or `AdminUsersSort::lastLogin`. Requests already carry `sort=` and `order=`, so the state exists. What is missing is a control that presents it. A stock push button has no notion of "active key" or "direction", and anything it shows has to be squeezed into its text or a style sheet.

I want a small dedicated widget, `SortButton`, that knows whether it is active and whether the order is ascending, and paints itself to match. When active, it draws its border and label in `highlight` over a tint of that colour, with an arrow in a fixed-size box at the end. When inactive, it draws a `border`-coloured edge, a `textSecondary` label and no arrow. Restyling a `QPushButton` per state through style sheets is possible, but the arrow's direction would become an icon swap, and any restyle of the screen could override the look. A custom paint keeps the colours tied to `AppPaletteContext`. Because it still emits `clicked`, the tab's existing connections only need their type changed.

In the tab, the two members become `SortButton*`. It also needs a `sortButton(AdminUsersSort)` accessor so a test can reach each button without relying on object names. Whatever code updates the buttons after `setSort` has to feed them the active flag and the order. That path probably sits in the tab's refresh code and still needs a look. The arrow box's size should be public as `SortButton::arrowSize`, so the test can find the box from the geometry: it sits after the label, with a fixed padding before the end border.

Layout direction is the main edge case. In right-to-left the arrow belongs on the left, so the painter should place the box from the layout direction rather than from a fixed side. The test pins English and left-to-right, so it can locate the box on the right, `12 + arrowSize` pixels from the edge. Beyond that, the label must stay clear of the arrow box, and the tint must stay light enough that the accent label is still readable on it.

The test opens `/manage-patients` and switches `ManagePatientsScreen::tabs()` to index 2. It then grabs both buttons and reads pixels. It checks the middle of the top edge against `highlight` or `border`, within 40 per channel. It counts label-coloured pixels near the vertical middle, requiring more than 5. It checks that the pixel just inside the start border sits closer to `highlight` on the active button than on the other. It counts accent pixels in the upper and lower half of the arrow box: more than 10 in total on the active button, none on the other, and more in the upper half exactly when the order is ascending.

The test then walks the behaviour. Boards count is active and descending at the start. Clicking it should send a request with `order=asc` and flip `isAscending`. Clicking last login should send `sort=last_login`, make it active, leave it ascending, and clear `boards->isActive()`. The full visual check runs again after each step.